The rule for "is this entry gone after an update removed these dirs, files and sites" currently lives only inside the document's DropReferences, as private lambdas and a memo table. Views that handle the entry-removed notification have to drop exactly the same rows and items, but they have no shared definition to call. So each view either copies the logic or risks drifting from it, for example on subtree walks, removed sites, or parents that are already gone. I want one reusable definition that the document and the views both consult, with the document's behaviour unchanged.

Today DropReferences builds three unordered_sets from the removed dirs, files and sites, and computes a flag for whether any directory can go at all. It then defines a dirGone lambda. That lambda walks up a directory's parent links and records a verdict for every directory it passes, so a long list costs about one visit per distinct directory. The walk stops at a removed root, whose parent may already be destroyed, or at a parentless directory whose site is removed. fileGone checks the removed-file set first, since a removed file's parent may be gone, and then falls back to its parent directory. nodeGone applies the dir test to a DirNode's directory. The browse lists, result lists and back/forward history are then filtered with these, and the history is skipped when no directory can go.

The trouble is that this predicate is exactly what the removal-observer contract asks every view to apply: drop anything that is one of the entries or lies below one of `dirs`. Being trapped in a function body means each view has to re-derive it. I am moving the sets, the memoized walk and the dirsCanGo flag into a small CRemovalFilter class in document/removal_filter.h. It is built from the same three vectors, has Reaches overloads for a directory and for a file, and a TakesDirs query. I am also pointing the IRemovalObserver comment at it. The alternative the code suggests, a free function per call, would lose the shared memo across the many lookups in one pass, so an object that holds the cache is the better fit. The lambdas in DropReferences then become thin wrappers, and the unordered_map include leaves this file. Whether the unordered_set include can go too needs a look.

The edge cases carry over unchanged. A null directory is not gone. With no removed dirs or sites, no directory is gone and the walk is skipped. The walk must never step above a removed root. A file's own membership is checked before its parent is touched. The memo has to store the verdict for the whole chain, including the case where the walk stopped on an earlier cached result. The filter is not const-pure because of the cache, so the lambdas capture it by reference.

Tests for the filter should pin these down. A dir below a removed dir is reached, while a sibling is not. A root dir whose site is removed is reached. A removed file whose parent link is dangling is reported without dereferencing that parent. A null dir returns false. TakesDirs is false when only files are removed. DropReferences should still prune the browse, result and history lists exactly as before.